When one command writes several registry files, they are replaced one at a time. If a later file fails after earlier ones are already in place, the earlier ones keep their new content and the set no longer agrees. A batch should be all or nothing: when any file of it fails, the files already replaced should get their old content back. Any leftovers this recovery might leave after a crash must not make a hive look like it has other hard links and turn read-only. A hive whose folder cannot be flushed after the rename should also not be reported as written.

Today `AtomicFile::replace()` renames the temporary file over the target, and the old content is gone at that moment. `syncFolder()` opens the folder and fsyncs it inline, treating EINVAL as success. The hive code does the same rename and then fsyncs the folder but ignores the result. At the batch level, `undo(partsNotPlaced())` can only undo what has not been placed yet. Once a file is renamed there is nothing left to restore it from. I need a way to hold on to the old content until the whole batch is in place.

I'll add a small owner, `KeptOriginal`. Before the rename it gives the target a second name beside it, `.NAME.quern-old-` plus six random characters. A hard link costs nothing and leaves the old inode intact after the rename. `putBack` renames that name back over the target. The destructor and `drop()` unlink it once the batch succeeds.

Some file systems refuse hard links, so `link(2)` can fail. On EPERM, EOPNOTSUPP, EMLINK, ENOSYS or EXDEV I fall back to a copy made with mkstemp, carrying over the mode and the access and modification times and fsyncing it. That keeps the same promise at the cost of one read and write. On EEXIST I retry with a new suffix, up to 100 times. Any other errno is reported, and `replace(true)` then fails and abandons the temporary, so nothing is written. If the target did not exist, nothing is kept, and putting back means unlinking the new file, with ENOENT tolerated.

If the rename itself fails, the kept name is dropped at once. If `putBack`'s rename fails, it returns false and leaves the kept name in place so a person can restore it by hand. If only the folder flush after putting back fails, it returns true with the error set, because the old content is back but may not survive a crash. I'll pull the open, flush and close sequence into `flushFolder`, returning 0 or an errno, so `syncFolder()`, `putBack` and the hive code share it and all count EINVAL as flushed.

The kept link raises `st_nlink`, and the hive code refuses to write a file with `st_nlink > 1`. A crash between keep and drop would leave a `.quern-old-` name behind and lock the hive read-only for good. So `otherNames` subtracts entries in the resolved target's folder that match the kept-name pattern exactly and have the same device and inode. `isKeptOriginalName` checks the leading dot, the base name, the mark and the exact length, so neither the live file nor an unrelated name is matched. `whyNotWritable` and `readRegistryFile`'s link count then use `otherNames`.

On the hive side, `placeChanges` keeps the original first and drops it when the file changed on disk or the rename fails. A failed folder flush should now put the old hive back rather than pass silently. The store's commit path then routes failures through a batch take-back instead of `undo(partsNotPlaced())`.

Tests should cover the following:
- A link hook returning EPERM, which forces the copy path. Putting back must then restore the content and mode, and drop must remove the copy.
- A target that did not exist, which putting back must remove.
- A syncFolder hook that fails after a put-back, which should give true with an error.
- `otherNames` ignoring a leftover kept name but still counting a real hard link.
- The pattern matcher rejecting near-miss names.